The test clock helpers have drifted from the project's formatting: a few lines run past the column limit and the line-observer lambda in HoldProgramClock is laid out differently from what the formatter produces. The stopwatch's test hooks also repeat the same observer-calling code. Bring them into line so formatting checks stay clean and the hooks stay easy to maintain.

HoldProgramClock installs a line observer through StopWatchTesting::SetLineObserver. The observer captures Rig by reference and forwards bytes to Rig.ProgramMoved only when the port matches Rig.DevicePath() or Rig.SlavePath(), and HoldProgramClock then sets the clock hold. Its logic is fine. Only the layout is off: the lambda starts on its own continuation line, but the formatter wants it opened on the call line with the body indented one level. I am reformatting it and changing nothing else. The capture, the port check and the ProgramMoved call stay exactly as they are. Rig must still outlive the observer until ReleaseProgramClock or the next hold.

The same pass wraps the over-long SetLineObserver declaration and a TPtyRig comment that runs past the limit. In the stopwatch hooks, the pause, reply-wait and line observers each copy the observer under ObserverLock and then call it outside the lock. I am folding those three copies into one shared helper so the outside-the-lock rule lives in a single place. For the line observer, the helper probably needs explicit template arguments because the QString is passed by const reference. No behaviour changes, so no new test is needed. The existing tests that hold the program clock should pass unchanged, and the formatter check should come back clean.